The scrolling label's bold font prefers Noto Sans CJK JP's real bold face for glyphs the design font lacks. That loads a second large font into memory just for one line of text. The label should stay bold while avoiding that extra font, because memory is tight.

Today ScrollingLabelFont lists the design family first, then Noto Sans CJK JP, then IPAPGothic, then sans-serif, and sets bold at 15 px. The comment assumes IPA fonts would be drawn without any bold, so Noto goes first for its true bold face. That assumption does not hold in practice. The design family has no bold face either and is emboldened as it is drawn, and IPA P Gothic is emboldened the same way. Preferring Noto gains nothing visually that the main text does not already lack. Its bold face, though, is a separate large font held in memory, probably on top of whatever the rest of the interface already loads.

So I swap the two fallbacks: IPAPGothic before Noto Sans CJK JP. I keep Noto in the list so machines without IPA P Gothic still get CJK glyphs before the generic sans-serif. I would rather not drop bold, because the label's look should stay the same. I also rewrite the comment so the next reader doesn't restore the old order. The families list is the thing to pin in a test: the order, with bold and the pixel size unchanged. Where IPA P Gothic is installed, a test could also check that a CJK glyph resolves to it rather than to Noto. Whether DefaultFont already pulls in IPA P Gothic, so that the label shares it, still needs a look.